The retrieval test program cannot be built and run under AddressSanitizer or ThreadSanitizer. It replaces the global operator new and delete so that one test can fail an allocation of a chosen size, and those functions belong to the sanitizer's runtime. The exit test also deliberately leaks a full script server, threads included, which a sanitizer run is likely to object to at process exit. I want the whole suite to run cleanly under both sanitizers. The out-of-memory test may be skipped there, but every other test, including the exit test, should still check what it checks today.

The test file defines its own global operator new and the sized and unsized operator delete. The new throws std::bad_alloc when the request equals refused_allocation_size, and otherwise uses malloc. OutOfMemoryEndsLikeAFailedRetrieval depends on this: it sets a body size of 654321 bytes, which only the copy of the body allocates, so the retrieval runs out of memory at exactly that point. Under ASan or TSan the runtime supplies these operators itself, and a second definition in the program either conflicts with it or bypasses its bookkeeping. The replacement has to disappear in sanitizer builds.

I detect sanitizers in two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature must be tested with defined() before use, or compilers that lack it fail to parse the line, so that check sits in its own nested #if. From this I derive a single macro, OSTRAVEL_OWN_ALLOCATOR. It is 0 when a sanitizer is present and defaults to 1 otherwise, and it guards the three operator definitions. refused_allocation_size stays outside the guard because the out-of-memory test still refers to it.

In sanitizer builds that test cannot work, since nothing refuses the allocation. I skip it with GTEST_SKIP and a reason rather than deleting it or letting it fail. I use a plain if on the macro value instead of an #if around the test, so the body still compiles in every configuration and cannot rot unnoticed.

The exit test has a separate problem. exitWithDownloadsHeldBySilentService creates a ScriptServer with new and never frees it, sets a never-reply default, and calls std::exit while the server's machinery is still alive. Under a sanitizer, a deliberately leaked object with live threads is probably reported as a leak or a race at exit. The test does not need a server that understands requests. It only needs an endpoint that accepts connections and never answers. A listening socket that nobody reads does exactly that: the kernel completes each handshake within the backlog and buffers what the client sends. So I bind a socket to loopback on port 0 and call listen with a backlog of 128. I read the chosen port back with getsockname and build OSTRAVEL_SERVICE_HOST as 127.0.0.1 plus that port. If any of these steps fails I call abort, matching how the function already handles mkdtemp failing. The file needs the socket, netinet and arpa/inet headers for this.

Dropping ScriptServer also removes waitForRequests, which was the synchronisation that let the first download_pool_threads requests reach the service before stopProcessObjects. A bare socket has nothing to count with, so I wait a fixed 300 milliseconds instead. That is weaker, but it is enough for the purpose. If some transfers are still connecting or queued when stopProcessObjects runs, the process must still exit, and that is the property under test. The http_stall_timeout_ms of an hour still ensures that only stopProcessObjects can end the transfers. The comment should explain why a listening socket counts as a silent service.

What the tests should pin down stays the same. The exit scenario must still terminate with status 0 while more downloads than webpool has workers are hung on an unresponsive peer. The out-of-memory test must still return the record to a stub with its back-off and free the parent when it can run. In a sanitizer build, the expected result is that only that one test reports as skipped and everything else passes.